The generated usage line in splicora-cli's per-action help always shows the operand in square brackets, as if it were optional. For actions where the operand must be given, like `apply NAME`, this misleads users. Mandatory operands should print bare, and optional ones (like `undo [BATCH]`) should keep their brackets.

print_action_help builds the usage line from the ActionEntry. When no custom usage text is set, it writes the name, then " [OPTIONS]" if there are options, then " PROJECT_DIR..." if the entry takes projects. If entry.operand is set, it always appends it as " [" + operand + "]". The entry has no field that says whether the operand is required, so the help for apply shows "[NAME]". Its details text says it writes what `ACTION --dry-run --keep NAME` held, which only works with a name given.

I will add a bool operand_required to ActionEntry, defaulting to false so every other row keeps its brackets. Only the apply row sets it to true. The usage line then picks one of three forms: nothing when there is no operand, the operand bare when it is required, and bracketed otherwise. A flag on the entry is better than special-casing names in the printer. A test should check that apply's usage shows " NAME" with no brackets, that undo still shows " [BATCH]", and that an entry with no operand adds nothing.